Diagnostic messages in the editor, such as the one logged when a look is selected, go straight to stdout through printf. They cannot be filtered or switched off, and they clutter output. They should go through Qt's categorized logging under the editor category, so they can be turned on or off.

Right now MVLookControls::setLook checks the index against lookFilterValues_ and then calls std::printf with "Change look to %s" plus an explicit newline. After that it tells the engine to select the look and asks the delegate to redraw. The printf always runs and bypasses Qt's message handling. The same bare-printf pattern shows up across the editor: the mode controller, the view controller, the sliders and the toggles.

I'll include kit/LogCategories.h and switch to qCDebug with lcEditor, using its printf-style form. That keeps the format string and qPrintable argument unchanged. I drop the trailing newline because the message handler adds one. I'm choosing this over plain qDebug, which FontSize already uses, because a category lets users filter editor output through Qt's logging rules. The engine and delegate calls stay as they are. A test can simply check that setLook still ignores an out-of-range index and still selects a valid look. It could also check that the message appears only when the lcEditor category is enabled.